The test for refused port arguments only watches ports 1 and 8. If a port number just past the top, such as 9, slipped through, it would open whatever device COM9 maps to, and the test would still pass. The test should catch that.

Right now `RefusedArgumentsOpenNothing` creates `PtyPort` fakes for ports 1 and 8 and runs the table of refused cases. It then calls `ser_close` and checks that each fake reads straight through to `kEnd` with nothing before it. That proves no bytes reached the two valid ends of the range. It says nothing about a number past the top bound. If the range check let 9 through, the library would probably build the name COM9 and open a device that no fake is watching, so the bug would go unseen.

I will add a third fake for port 9 and require that it receives nothing. `ReadThrough(kEnd)` does not fit here, because port 9 is never a valid target and probably never gets the end marker. So I use a bounded `Read` of one byte with a 200 ms timeout and expect an empty string. That wait is short enough to keep the test fast. It still gives any stray write time to show up after `ser_close`. The timed read needs `<chrono>`. I should also confirm that the case table really includes port 9, so that a leak is possible to catch.